In the purchase entry search list, the accounting value column shows raw four-decimal numbers like "5.100,0000". The representative column shows a bare id like "1". The list should read like money and show the person's name, e.g. "5.100,00" and "FORNECEDOR 1", so users can tell entries apart at a glance.

Today the locate grid on the purchase screen shows LA_VALOR_CONTABIL as the raw query value with four decimals, giving "5.100,0000". It shows ID_REPRESENTANTE as the plain key, "1". The grid model probably takes its display text straight from defQueryLocate with no per-field format and no lookup. The fix belongs where the locate query or gridLocateModel is built. The value column needs a two-decimal money format. The person column should show the representative's name instead of the id, probably through a join or a lookup to the persons table. I'd rather keep the field name ID_REPRESENTANTE in place, so the column index from fieldByName stays valid and only the DisplayRole text changes.

The test should pin this down in the existing purchase screenshot test. After the search finds its single record, I'll read DisplayRole for row 0 in each column, located with fieldByName(...).index(). Then I'll expect "5.100,00" for the value and "FORNECEDOR 1" for the person, before the screenshot is taken.